When a sensor operation such as a transfer waits and processes events, a second operation started inside it undims the exchange controls when it finishes, while the outer one is still running. Opening teach panel 1 during a transfer also reads the parameter fields the transfer is still filling. The controls should stay dimmed until the outermost operation ends, and that panel should not open mid-transfer.

Right now SetButtonsDimmed just applies dim to every transferControls entry, and the header says plainly that it does not nest. An operation's wait processes events, though, so a second dimmed operation can start inside the first. When the inner one calls SetButtonsDimmed(0), the controls come back while the outer exchange is still in progress. I'm fixing this with a depth counter inside SetButtonsDimmed, where dim increments it and undim decrements it. Only the call that brings it back to zero actually undims anything, and an undim at depth zero still undims instead of driving the count negative. That keeps RunDimmed and every existing caller unchanged, which isn't true of making each caller track its own state.

I'm also exposing the count as OperationRunning(). That lets CBF_ButtonTeachMeanVal decline to open the teach panel while another operation runs, because InitTeachPanel reads parameter fields that a transfer may still be filling. It still opens when sensor::poll is 1. The header comment needs rewording to match. For tests, I want a nested pair that leaves the controls dimmed after the inner undim and undims after the outer one, plus an unbalanced undim that is harmless.